The save-fault test that fails every system call with every errno has grown hard to read and keep in step. Copy mode and install each use their own Save helper, and the two set up the dialog differently. The checker repeats the same rules in two branches. The Brinext swell file list is written out twice. The test also prints progress to stdout and carries a member it never uses. I want one compact fixture that checks the same properties, and checks a little more on the first clean run, so the test is easier to trust and extend.

Today the fixture has two ways to press Save. `copyRows` clears the selection row by row, selects the wanted rows, opens the dialog in `FormFileSave::CopyMode` and sets `m_mod->SavePath` to `C:\dest`. `install` sets the caption and types `C:\dest` into `txtPath()`, but never touches `SavePath`. So the two paths rest on different setups, and a fault that shows up in one may come from the setup and not from the code under test. I want a single `save(caption, rows)` that sets the selection of every row in one pass, using `std::find` over the given rows (which needs `<algorithm>`). It writes the text box and also sets `SavePath` before clicking, so both modes start the same. An install simply passes no rows and ends up with nothing selected.

The checker `check` has two branches that repeat themselves. In copy mode it takes the last message as the summary, counts the files the summary lists, and checks those are whole. It then checks each remaining message against `toldAs`, mapping "Could not save:" to 70. In install mode it checks the numbers again and treats a file as whole if no failure message ends with its top-level name. I can fold this into one loop over `s.source`. For each file I work out whether its top is told and whether the summary lists it. A file must be whole if it is listed (copy mode) or not told (install). A small `isWhole` lambda keeps that comparison in one place. The `listed + failures.size() == source.size()` check stays copy-only, and the number check becomes one loop for both modes. The summary is still checked for " File(s) copied:", now with `ASSERT_NE` on the position. `check` takes the messages by value, so it can pop the summary without copying by hand, and `numberOf` is no longer needed.

I considered keeping the branches and only sharing the number check. But the "whole" rule is really one rule with a different condition, so one loop states it most directly. One edge case matters in install mode: the summary is empty, so `inSummary` is false and never counts. Another is that `isWhole` reads `s.source.at(rel)`, which is fine because it is only called for files of the source.

The swell file list becomes a fixture member. Then `SetUp` writes the `bxswell.dos/` files from it and the scenario uses the same list, so they cannot drift apart. `layDestination` folds into `saveWith`, which is its only real user, and `dest()` gives way to `home("dest")`. `m_faultsPerErrno` goes because nothing reads it, and the `std::cout` progress line goes too. Setting `m_env.folder` to `D:\autorun` probably does not matter for these scenarios. I still need to confirm the install paths do not read it before I drop it.

In the test body, the first clean counting run now compares the destination's files with `s.source` exactly, not just their number. A wrong or stale file would then fail before any fault is injected. The 300000-byte `two` string is named once. The fault counter moves into the loop header. After each faulty run, the clean rerun still checks the message count and the exact file set, and I note there that the same Save, run again, copies everything.

What the test must still pin down is unchanged. No `.discmenu-copy` temporary file is left anywhere. Every file in the destination is either the new or the old content, and no earlier file vanishes. Each failure is told with a number its errno can give. The dialog closes and the right form is visible. A clean retry restores the full source.